Control object names for arrayed controls are built differently from window to window. Some use "Name(i)", others "Name_i" or a local helper. The life-of-capital window's OK, calculate and print buttons also lack their own names. Anything that finds controls by name, such as tests, automation or saved settings, has to guess. Every window should follow one indexed naming convention, and those three buttons should carry the names cmdOkLC, cmdLCCalculate and cmdPrintLOC.

Right now each form except frmNeedsAnalysis formats indexed names by hand. frmLifeOfCap builds its captions as QString("Label10_%1"), frmNomEffec uses "Option1_%1", and frmDebtCon, frmGraph, frmLoans and others use "lblLoan(%1)"-style parentheses. frmNeedsAnalysis calls an unqualified indexed() helper. The format therefore drifts, and some names probably differ from what callers expect. I'm adding one shared ui::indexed in platform/ui/ControlNames.h and routing every site through it, including frmNeedsAnalysis, instead of fixing each format string in place. That way the convention lives in a single function. The helper that frmNeedsAnalysis calls unqualified needs a look, so it doesn't clash with the shared one or quietly stay as a second definition.

Since the underscore forms change shape, anything that looked up "Label10_0" or "Option1_0" needs checking. For the life-of-capital window, lifeOfCapStyle sets controls.ok, controls.calculate and controls.print to cmdOkLC, cmdLCCalculate and cmdPrintLOC, so the base window names those buttons. A test should check that ui::indexed gives the expected form for index 0 and for a multi-digit index. It should also check that frmLifeOfCap exposes children under the new caption and button names.